The property grid control has two exception-safety gaps. When the grid's window procedure first receives a message, it creates and attaches the C++ grid object. If any step throws, the exception escapes into the system's message dispatch, the grid object leaks, and the window can be left half set up. Separately, clicking the button of a list or bool property marks the property as committing for the click. If that commit throws, the mark is never cleared, so later commits misbehave. Both paths should recover cleanly when something fails.

`WindowProcBootstrap` is the registered procedure for the grid's window class. On its first message it makes a `CMvPropertyGridCtrl` through `RUNTIME_CLASS(...)->CreateObject()` and attaches it to the `HWND`. It then switches the window's procedure to `AfxGetAfxWndProc()` and registers a `WM_NCDESTROY` hook with `auto_delete_ctrl` so that the object is freed with the window. Only a null result and a failed `Attach` are handled. Object creation, `Attach` or `add_hook` can throw, for example on memory exhaustion. Such an exception would unwind through a callback the system invoked, which it cannot carry, and the raw pointer would leak. If `add_hook` throws after the procedure has been switched, the window runs under MFC with an attached object that nothing will ever delete.

I'll hold the object in a `std::unique_ptr` and wrap the whole setup in try/catch. The catch goes through `mv::details::discard_exception()`, which probably also deletes an MFC `CException*` thrown by pointer. If the grid got attached to this window, which `grid->m_hWnd == hWnd` tells me, I put the procedure back to `WindowProcBootstrap` and `Detach` before the pointer dies. That way the destructor cannot touch the window, and the next message retries setup instead of reaching MFC with no object. Then it falls back to `DefWindowProcW`. Resetting the procedure is harmless if the failure came before the switch.

Only after the hook is registered do I call `release()`, so ownership passes to the `WM_NCDESTROY` hook at exactly one point. The null or failed-`Attach` branch still returns default processing, and the `unique_ptr` now frees the object there as before. I considered rearranging the order so nothing can fail after the switch, but `add_hook` needs the attached object anyway, and a single catch with undo covers every step.

In `OnClickButton` the `committing_click` bit is set, `OnUpdateValue` runs, and the bit is cleared by hand afterwards. A throwing override skips the clear and leaves the property permanently flagged. The property's `OnEditButton` already protects its `in_button_action` bit with a hand-written guard struct. Instead of a second copy, I'll use one small RAII scope, `flag_scope`, that sets a bit on construction and clears it on destruction. I'll apply it in both places. In `OnEditButton` the first `RedrawNow` moves inside the scope, so the flag stays visible while redrawing. I also need `<memory>` for the smart pointer.

For tests, a list property whose `OnUpdateValue` throws while `committing_click` is set should make `OnClickButton` propagate the exception and still end with the bit clear. Forcing `CreateObject` or `add_hook` to fail in the bootstrap is harder to arrange. The subclass tests can at least pin down that hooks swallow both framework exceptions thrown by pointer and plain throws, deleting the framework one exactly once.